The UPS simulator cannot yet stand in for the East UPS, the APM150 on Variant 0, or the iTrust family (TV on Variants 0 and 1, NX on Variant 2, and the Variant 3 demonstration path), so their poll handlers cannot be run without real hardware. Several existing kinds also list incomplete alarm expectations: smart-ups has no second alarm state, the GXE does not expect its battery-voltage alarm, and the 9E bypass state misses output-current and rating fields. Each of these units should be selectable with the right line settings and type, and its expected alarms should be correct.

Each entry in UpsKinds gives a name, a line setting, a setup function, the device type and variant, and the fields expected to alarm in state 1 and, where there is one, state 2. YD/T 1363 units are wired through SetupYdtUps, which takes a figures struct, a setter and an alarm function as template arguments plus CID1 and VER. Q1-style units get a Q1Ups, a framer that splits on '\r', and a responder, as SetupSmartUps does. There is no entry for the East, the APM150 on Variant 0, or any iTrust path except the 5K, so those handlers have nothing to poll.

The APM150 on Variant 0 is the existing APM150 model, with SetApm150 called with variant0 true so that its E1, E7 and 44 replies drop the leading DATAFLAG byte. SetupYdtUps wants a setter of the form (YdtDevice&, const ApmFigures&), so I wrap that call in a small SetApmVariant0 and reuse AlarmApm. Its alarm lists match apm150's. For the iTrust TV and NX I could build a separate device, but the iTrust handler reads the APM150's nonzero-Variant replies at the same columns. Only the meaning of the alarm bytes differs: b3 means the room is too hot and b2 an output fault. So I keep ApmFigures with SetApm, pair them with AlarmITrust, and use CID1 0x2A with VER 0x10. itrust-tv and itrust-tv-1 share one setup and differ only in the variant the handler is given.

The NX reads no bypass voltage. Its Pout stays at 0, which lies below the alarm row, and the handler passes over it. So I mark Pout(8) under passes, which probably lets the run accept Pout whether or not it flags, and I leave it out of the NX's alarm lists. The test cases in the other file do expect Pout(8) for the NX, so I need to check that passes really covers that difference. The Variant 3 demonstration path asks nothing and shows fixed values. It gets a SetupITrustTest with no alarm function, no alarm strings, unread set, and Pout passed over.

For the East I follow SetupSmartUps closely. I create a Q1Ups in kEast mode and set it from EastFigures through ModelOf with AlarmEastUps, so the run's state picks the alarm. I frame on '\r' and use 2400,N,8,1 with type 0x306. In state 1 the unit is on battery (Vin1, b7, b6), and in state 2 it is on bypass (b5, b4). At rest the beeper is enabled. That is a setting rather than an alarm, so b0 should not appear in either list.

The existing entries need fixing as well. smart-ups gains a second state: on line with a worn-out battery, where B7(11) alone alarms. The GXE's default state bytes now mean "on mains, float charging, no battery alarm", and AlarmGxe sets VbattAlam, so state 1 also expects VbattAlam(29). Both 9E entries get a bypass state that also covers the load above the rating, which means Aout(6), Aed(23) and v4(30) join their second alarm list. Whether the 9E simulator already drives those fields in state 2 still needs a check.

The tests should pin down that each kind's per-state alarm set matches what the handler reports for that simulator. That covers the East in both states, apm150-0, all three iTrust variants including the NX's Pout, smart-ups state 2, and the GXE with VbattAlam. For the NX and the demonstration path, the unread-field checks should confirm that the bypass row is not read and that no alarm caption appears.